After receiving results, the first tree node is selected again even though the tree rebuild has already selected it. That second selection is redundant and probably repeats the selection handling. Receiving results should only expand the first node; reading a structure file should still expand and select it.

Today showFirstNode does two things. It expands the first node recursively, but only when firstNode() is not NoNode. It then calls selectInTree(first) regardless. Both structureRead and the showResults callback in ReceiveResults1Click use it. In the receive path the rebuild has already selected that node, so the selection runs a second time for no reason. Rather than adding a flag to skip selection, I split the helper. It becomes expandFirstNode, which only expands, and structureRead calls selectInTree(ws_.tree().firstNode()) itself.

structureRead keeps its old order, expand then select, and it still passes NoNode to selectInTree when the tree is empty. That matches what happens now. The header declaration and its comment need the new name and meaning, and a short note at the callback will explain why it does not select. A test should check that receiving results leaves the rebuild's selection alone, selecting only once. It should also check that reading a structure file still ends with the first node expanded and selected.